The set file readers can't be used or tested without a whole running game. Loading an extended (.XET) or plain (.SET) image set writes straight into the set in force. It changes cursor, colours, caption and the tune file as it goes, and shows error boxes itself. A picture that fails to decode partway through leaves a half-installed set on screen. I want reading a set file to produce a complete set, or a reason it was refused, without touching the game. The game side then decides whether to install it or keep or reset what is there.

Today `loadExtendedSet` does everything in one pass over a `Game&`. It checks the size with a probe `QFile`, opens the file and calls `restoreDefaultSet(game)`. It then reads the header into `game.set.header`, installs a custom cursor, sets playfield and title colours and updates the caption. Pictures, sounds and the tune go into `game.set`, and the tune is written to `set.musicFile` on disk while reading. Errors are shown through `showError`. `loadPlainSet` follows the same pattern. Because every step mutates live state, a failure has to undo or partially keep changes. For an undecodable picture the code deliberately keeps "what was installed so far", which is an odd mixed set. It also needs a copied `header` because `processPendingEvents` might start another load mid-read.

I'll turn both into pure readers over a `QIODevice`. `readExtendedSet` and `readPlainSet` start from `builtinSet()`, which is the other half of this reshaping, since `restoreDefaultSet` becomes a value-returning builder. They fill a `LoadedSet` and return a `SetReadResult`. That result holds either the set or an error message, plus a `setKept` flag. The game-side caller installs the set or reports the error. The alternative would be to keep taking `Game&` and just move the UI calls out. That would still leave partial installs and untestable reads, so a value return is the cleaner cut.

The `setKept` flag carries the old distinction about what survives a refusal. A file that is too small, or can't be opened, was refused before `restoreDefaultSet` ran, so the old set stayed. That case returns `kNotExtendedSetMessage` with `setKept` true. A bad magic or short header came after the reset in the old code, so those return `setKept` false and the caller restores the built-in set. A bad picture now also falls back to the built-in set rather than a partial one. The busy cursor and pending events only appear once the header is read. I'll keep that through an optional `headerRead` callback, so the reader stays UI-free. Since the header is now a local, reentrancy no longer corrupts what is being read.

The body reading moves into a small `ExtendedBody` class that owns the `PieceReader` and a `cutShort_` flag. Its `present` check keeps the old rule: a block claiming more than remains stops all further reads, and the trailer test then refuses the file. Sounds will iterate a shared `kSoundEffects` table using member pointers to the size fields. I need to confirm that table lists start-up, tick, splat and game-over in that order, because the file stores them that way. The tune becomes bytes in `set.tune`, and a short read marks the file cut short. Whoever installs the set must now write the tune file and handle the stop-music and cleanup that `restoreDefaultSet` used to do. That probably belongs in the new installer and still needs a look. `cutMiscPictures` must take the set value rather than the game.

For the plain reader, a strip that is missing, cut short or undecodable now simply yields a null image. If either strip is null, the read fails with "Error loading images...". The seek to `kPlainFirstPicture` plus the first picture's size stays, with a negative size clamped to zero as before. The title, texts and cursor slot go onto the value instead of into game calls.

Tests can now run on an in-memory buffer. They should cover a buffer under `kSmallestExtendedSet` (refused, set kept), wrong magic, a block size larger than the rest (trailer refusal, set not kept) and a bad bitmap (the decoder's message). A complete file should carry the header texts, colours, cursor slot, sounds and tune bytes. A plain set missing either picture should fail.